Restoring a saved plugin state whose text is not valid UTF-8 (for example, a stray lead byte inside an attribute value or at the very end of the block) can make the XML parser read past the end of the data. Such a block should instead be rejected whole, leaving every parameter unchanged, the same as any other bad state block.

Today setStateInformation refuses only blocks nested too deeply, checked over everything after the 8-byte header. It then hands the data to getXmlFromBinary. That parser walks the text as UTF-8, so a lead byte with no continuation bytes after it can carry it past the end of the buffer. I am moving the parsing into one place that reads the header itself: the magic number, and the length field as little-endian. It cuts the text at whichever ends first, the stated length or the available data, and at the first zero byte. It rejects text that fails CharPointer_UTF8::isValidString before checking nesting or parsing. Checking the bytes ourselves is easier than trusting the framework's reader, and both guards then look at exactly the bytes that get parsed.

The test file needs stateMagic to build headers by hand, and a wrapper that takes raw bytes, since a juce::String would clean up invalid UTF-8. The new cases should pin down that nothing changes when an invalid sequence sits mid-attribute and when a lone lead byte is the last byte of the block.